The SQL formatting commands read input as lines and rejoin them with CR LF. A line break inside a string literal or comment is therefore rewritten, and that changes the literal's value. The formatters need the text with its line breaks exactly as they are in the input. Output should also be written as it stands, without being split into lines again.

At present the text-file header offers only line-oriented readers. ReadTextFile and ReadStdinLines decode the input strictly and then pass it through SplitLines. The formatter command's JoinInput then puts every line back together with CR LF. The original line breaks are lost before the formatter ever sees the text, so a literal that spans lines comes out with different bytes. The fix is to expose the decoded text before it is split. I'll add ReadTextFileText and ReadStdinText, and have ReadTextFile and ReadStdinLines call them and then split. Their behaviour stays the same, and BOM skipping and strict-decode errors live in one place.

For output, going through SaveToFile would split and rejoin lines again. So I'm adding WriteStdoutText, which writes the text in the locale's charset and raises when the write fails. The command side picks LF for stdout and CR LF for files, and ends the last line.

Tests should cover:
- a CR LF or lone LF inside a literal surviving byte-for-byte;
- a file with a BOM keeping the right offset in decode errors;
- ReadTextFile's line results staying the same.